When exactly one player reaches the moon, the Space Race results dialog says "These player(s) reached the moon:". That reads awkwardly for a single winner. The dialog should use the singular, "This player reached the moon:", when only one player gets there, and the test should expect that wording.

Today the test onePlayerReachesTheMoonWithTheEighthWord expects line2 to read "These player(s) reached the moon:" even when only Ann appears in the listed names. That locks in the hedged "(s)" wording, which a player sees as clumsy. The fix belongs in the code that builds the results message. It should pick the singular heading "This player reached the moon:" when one player reaches the moon. The dialog code is in another file, so its exact shape still needs a look. I would pick the wording from the winner count rather than patch the string after the fact.

In this test I change only the expected line2 and add a comment saying that one winner means singular wording. The caption, line1, the listed names, the last sounds and the rocket position stay as they are. The plural case probably needs its own test or a check in a two-winner test. That test should pin down the plural heading, whose exact text I still need to settle, so both branches are covered.